Printing from the app only handles plain text in one font and size. Computed results can now carry figures, but a printout loses any drawings between the text. There is also no way to copy report text to the clipboard. Printing should keep the drawings in place between the text pieces, users should be able to copy results as text, and both should be testable without Qt.

Today the platform services interface has PrintText, which takes one string, a font family and a point size. The scripted test double records each call as a tRecordedPrint holding the text, font and size. It pops printOutcomes, where an empty string means success and anything else is a failure reason. Once results can hold figures next to report lines, one string cannot describe what goes to the printer. So I am replacing PrintText with PrintDocument, which takes a tPrintedDocument and an error out-parameter. I am also adding CopyText, because users want results on the clipboard. The Qt services get the same two overrides. Keeping PrintText and adding a separate figure-printing call would split one print job in two and force callers to order the calls themselves, so a single document object is the better fit.

In the test double I keep tRecordedPrint flat. text holds the text pieces in order, and a new drawings count says how many drawings came between them. That is enough for tests to check layout without comparing pictures. CopyText only appends to copiedTexts. Tests should pin down that a printed result with a figure records one drawing and keeps the text order, that a scripted failure string still comes back as the error, and that a copy records exactly the report text. The PrintDocument body in the source file still needs rewriting to fill these fields.